In VRML 1 files, a shape often takes its coordinates from a Coordinate3 declared once with DEF and then referenced by USE. The reader counts the shapes a USE stands for, but it cannot tell whether a USE names coordinates. Such a shape ends up empty, and the left-out report does not say why. The reader should recognise a USE of a DEF'd Coordinate3 and report it as "Coordinate by USE".

Today VrmlDefs records, for each DEF, only its name, where its block closes and how many shapes it holds. ShapesOf and ShapesUsedIn answer in shapes alone. In VRML 2 the shape reader can tell that coordinates come by USE from the field word before the USE ("coord USE C"). VRML 1 has no such field: "USE C" simply stands among the shape's nodes, so whether it means coordinates depends on what C was defined as. VrmlDefs already walks every DEF, so the cheapest fix is to also keep the type word of each one, as a view into the tree's text like the name, and expose it through TypeOf. TypeOf returns empty when no such node closed before the USE, matching ShapesOf, which returns 0 in that case. I will put the lookup shared by ShapesOf and TypeOf in one private helper, Named, which returns null when nothing matches. That way the two cannot diverge on which DEF a name resolves to in the defs_ vector, sorted by name, then by where each closes. The Builder must fill in type where it fills in shapes.

The shape reader then checks TypeOf(name) against its coordinate kinds. In VRML 2 it can also use this to tell "CoordinateDouble" apart from "Coordinate". The left-out counter needs a "Coordinate by USE" entry. Tests should pin down several cases: TypeOf for a redefined name picks the latest DEF that closed before the USE; an unknown name or a forward reference gives empty; and a VRML 1 shape using a DEF'd Coordinate3 stays empty and is reported as one "Coordinate by USE".